Saving the selected disk list offers only CSV and HTML. Anyone who wants a real spreadsheet has to import the CSV and fix up the column types by hand. The saved file also says nothing about which selection produced it: all discs, in stock or on loan, the ticked lookups, the text search. A file saved a week ago cannot be told apart from a full dump. I want a spreadsheet format that LibreOffice opens directly, with typed cells. I also want the current list filter, in words, carried into the export and into the save dialog's title. A user who types ".ods" should still get a file that opens.

Today `formatOf` lowercases the whole path and checks whether it ends in ".html" or ".htm". Anything else is CSV. `exportWithDialog` offers two filters, titles the dialog "Сохранить: <table title>", appends ".html" or ".csv" when the name has no suffix, and calls `exportToPath`. Nothing about the list's current filter reaches the writer, so the output cannot describe the selection it holds.

For the spreadsheet I'd rather not write a zipped .ods. The flat OpenDocument XML (.fods) is a single text file that LibreOffice opens as a spreadsheet. It can carry cell types and streams row by row like the other two formats. So `formatOf` gains a third case. I'll rewrite it on `QFileInfo(path).suffix()`, lowercased, so the decision is made on the real extension and not on a string tail. The trap is a user typing "report.ods". That name promises a zip archive, which this XML is not, and an office suite would refuse it. So I insert an "f" before the three-letter suffix, which turns "report.ods" into "report.fods". Case is preserved, so "X.ODS" becomes "X.fODS", and `formatOf` still reads that as fods because it lowercases. When no suffix is given, the chosen filter decides between ".html", ".fods" and ".csv". When the typed suffix contradicts the chosen filter, the suffix wins, as it already does for CSV and HTML.

The filter description comes from the caller: the main window probably builds it from its radio buttons and checked boxes. `exportWithDialog` puts it into the dialog title next to the table title. `exportToPath` gets it as a new parameter and hands it to `exportRows` as an extra argument, probably an options struct whose first field is the filter text. I still need to check that struct and how each writer (CSV, HTML, fods) places the text, so that it cannot be mistaken for a data row. In CSV especially it must not break reading the file back. Passing a plain string keeps the export code free of widget knowledge, and the description is written once at the window that owns the controls.

Every caller of `exportWithDialog` and `exportToPath` must now supply a filter string: the main window, the report windows and the tests. An empty string is a legitimate value for windows with no filter, and the writers should cope with it. The history and report tables' exports presumably go through the same path, so they also gain the ODS choice.

Tests should pin down that `formatOf` maps .fods to ODS and .HTM to HTML. They should check that a typed ".ods" is saved as ".fods", and that a suffix-less name with the ODS filter gets ".fods". They should read a written .fods back and confirm every row is there, with numbers and dates typed as such and text as strings. Finally, they should check that the filter text lands in the output without disturbing the existing CSV round-trip and no-formula checks.